When the value table window opens, or a step is chosen there, two spoken sentences get glued together with no gap between them. In English you hear "opened, for line 1.When x is 0…". The wanted outcome is a space after "." in English, while Japanese keeps nothing after 。, so screen readers speak the sentences cleanly.

Today ValueTableWindow builds its announcements with plain QString concatenation. In takeFocus it speaks speech::valueTableOpened(Slot) + Pairs. In the Step handler it prepends speech::forEar(replacedStepNote(...)) to said. Each piece ends with its own sentence end, and nothing is placed after it, so the English text runs "." straight into the next word. linesHeld in the speech code already handles this. It computes the tail of betweenSentences() that follows sentenceEnd() and inserts it between summaries. I lift that logic into a shared speech helper, oneAfterAnother(first, second), and make linesHeld use it, so the gap rule lives in one place and is not copied into the window. If either side is empty, the helper just concatenates, so an empty Pairs or said never leaves a stray space.

A language test should pin down both languages: no space after 。 in Japanese and exactly one space after "." in English. It should cover the table-opened sentence followed by the value pairs, plus another sentence pair.